Resolving the story core from a text model is slow. Every attribute query and run walk goes through this lookup, and the lookup pays for an interface query plus a dynamic type search each time. The lookup should be cheaper and still return the same core for a text story, and null for anything else.

Today GetStoryCore wraps the model in an InterfacePtr<ITextModel>, which does an interface lookup on the boss. It then dynamic_casts the result to TextStory and returns Core() or nullptr. It sits on the hot path of every attribute query and run walk, so the RTTI search of the dynamic_cast, on top of the interface query, adds up. The boss already records, for each interface entry, the implementation ID and the factory that created the object. I can walk the boss's entries, find the IID_ITEXTMODEL entry, and decide identity from those recorded facts instead of the type system. A static_cast is then enough.

The checks I need are these. A null model gives nullptr. A model without a boss gives nullptr. If no entry carries that IID, the result is nullptr. If the entry exists but has no impl, no factory, a different implID than kTextStoryImpl, or a destroy function other than ObjectModelDetail::Destroy<TextStory>, the result is nullptr too. Checking both the implID and the destroy function guards against reused IDs or subclasses registered under the same ID, where a static_cast would be wrong. I only look at the first ITextModel entry and stop there. I still need to confirm the boss never lists that IID twice. Tests should cover a real story, a non-story text model, a model with no boss, and null input.